The test helper that reads a card template from bytes starts from an empty card. Real documents start from the built-in card, and a file only names the captions it changes. Tests built on this helper should read files the same way documents do.

Right now Read makes a fresh default CardTemplate and runs ReadTemplateLines over it. A file that leaves out captions, because it only records the ones that differ from the built-in card, comes back with those captions empty or at their defaults. A new document would show the built-in text instead. So the helper drifts from real behaviour, and any test of partial files checks the wrong thing.

My fix is to build the built-in card once, with SetBuiltInCard on a CCarteoApp backed by a MemoryProfile, and keep it in a function-local static. Each call then copy-constructs from that card before reading. The static avoids building an app for every case. Copying means no test changes the shared base. This depends on CardTemplate's copy being a deep copy, which I still need to confirm. Tests should pin down that an omitted caption reads back as the built-in text and that a named one overrides it. Any existing expectations that assumed empty captions probably need a look.